Reading a CAN receive-list XML export builds a full DOM of the whole file before any entry comes out. With a list of a million short entries the peak memory is far larger than the rows themselves, and the importer has to force the allocator to hand pages back afterwards. The log reader for these files also collects every record up front, so it cannot report real progress. I want the lists read entry by entry straight from the file's text, with the same entries, counters, entity handling and error messages as today, and progress that follows the read position.

Today `ReadXmlReceiveList` loads the whole file with pugixml, in place and with `parse_minimal | parse_escapes`. It finds the first `ScrollList` and `OverwriteList` elements anywhere in document order and walks their element children through `ReadEntry`. A "Message" entry takes its telegram from its first child element. The DOM lives until the last entry is made, and that is the cost. The importer calls `malloc_trim` to give its pages back, and the log reader pushes every record into `m_records` before handing out the first. So memory and progress both depend on the whole document existing at once.

I'll replace the DOM with the project's pull scanner, `XmlScanner`, and a walk object that hands out one entry per call. That way the log reader can stay one entry ahead and report `Offset()` as `BytesRead`. I could keep pugixml and feed it through a sink, which the code already supports, but the sink only changes where entries go. The DOM is still built. Streaming is the only way to remove it.

The constructor does one full scan first. It reports malformed XML with the same "malformed XML at offset %1: %2" text, and it records the offsets of the first `ScrollList` and `OverwriteList` start tags. This keeps two behaviours: a syntax error anywhere still fails the read, and the lists are still found by first occurrence anywhere, not only at the root. Each list then gets its own scanner starting at its start tag. Depth counts from that tag, so entries are start tags at depth 2 and a telegram is the first start tag at depth 3. An end tag at depth 0 closes the list. When reading a telegram I stop at the entry's end tag at depth 1, so a Message without child elements gets no telegram. Text, comments and later children are skipped by the next search for a depth-2 start tag. A missing list gives the same "no element" failure. When `ScrollList` is missing, neither list is built, which matches the old early return.

Attribute values are now raw slices of the text and no longer NUL-terminated strings. `Decimal` and `Hex` therefore take `string_view` and stop at the end of the view or at the first invalid character, as before. The `strcmp`/`strlen` tests become view comparisons, and entities are decoded by `XmlAttributeValue` into a scratch string kept per list. The Identifier length test, more than 5 characters, now counts the decoded value. `XmlDocumentText` prepares the bytes for both the file and the in-memory entry point. `telegramCounter` moves into the walk, and the overwrite list's numbering comes from a running position per list. The up-front count and `reserve` go away. Without a DOM beside them, vector growth is probably acceptable, but I should check that.

Elsewhere, the importer's `malloc_trim` and its comment are no longer needed. The log reader should keep the file and the walk alive, take one entry ahead, and free both when the list ends. Its failure check needs care with how `Result` converts to bool.

Tests should compare the new reader against the known outputs of existing fixtures: entry kinds, times with bias, delta times, counts, `selfReceived`, the Ext flag overriding the length rule, RTR, DLC and data bytes. They should also cover a list nested below the root, a second list with the same name being ignored, entities in values, whitespace or a comment before the telegram, a non-Message entry with children, empty lists, a missing `OverwriteList`, and malformed XML after the lists, which must still fail with an offset. Another test should check that `Offset()` only grows during a walk and ends at the text size.